Every read of a module-level global, and every attribute read off an imported module such as `re.match` or `math.inf`, goes through a full dictionary lookup (globals, then builtins, or getattr) on each call. These reads sit on hot paths. They should be fast on repeat, while still picking up any rebinding of the global, the builtin or the module attribute at once.

Today `global(PyObject *name)` looks the name up in the executing module's globals, then in builtins, every time. Module attributes are fetched with `PyObject_GetAttr`. I want a `Name`-keyed overload that remembers the last result together with `dict_version` of `record.globals` and `record.builtins`. It returns a borrowed reference only when the cached value is non-null and both versions still match. A failed lookup stores null, so a NameError is raised again on the next call rather than remembered. I also want `module_attribute` with a caller-owned `AttributeCache`, used for things like `re_match_cache` and `math_inf_cache`. It only takes the dict shortcut for an exact `PyModule`. That type's only data descriptors are dunder names, so for other names a dict hit matches what getattr would return. A dict miss with no error falls through to getattr, so `__getattr__` and AttributeError still behave as before. Subclasses and other objects always go through getattr.

The cached pointer is borrowed. That holds only while the dict's version is unchanged, so I need to confirm that `dict_version` moves on any mutation. Tests should cover three cases: rebinding a global, shadowing or deleting a builtin, and reassigning `re.match`. Each of these must take effect on the very next call.